Set-up files have no clear limit on line length. A line that overflows the file reader's buffer is refused with the vague message "řádek je příliš dlouhý". A long line handed to the parser as text goes unchecked. Users should get one plain, predictable message that states the limit, such as "řádek je delší než 64 kB", with the file name and line number. It should be the same whether the line comes from a file on disk or from text in memory. The existing limits on total size and line count are already stated this way.

Right now the set-up parser checks two limits with exact messages: the total size in MB and the line count, which fails at line 100001. A line that is too long is caught only by the file's line reader when a line overflows its buffer. That path calls lineTooLong, which counts the line and fails with "řádek je příliš dlouhý". Text parsed from a string never reaches the reader, so it has no per-line limit. The message also gives the user no number.

I want a single constant next to kSetupFileMaxBytes and kSetupFileMaxLines, set to 1 << 16 bytes. The per-line handler will compare each line's size against it before anything else reads the line. That covers both entry points. The reader's cut-off path will then fail with the same text, built from the constant shifted down by 10, which gives "64 kB". I could instead raise the reader's buffer, or rely on the buffer alone, but then in-memory parsing stays unchecked. The wording would also depend on a buffer size the user can't see. Putting the check in the parser keeps one rule. The buffer remains only a backstop, and I should probably check that the buffer is larger than the limit.

The edge case is exactly at the limit: a line of kSetupFileMaxLineBytes bytes passes, and one more byte fails. The line number must match in both paths. lineTooLong already counts the line itself, so a cut line three lines in should report line 3.

The tests should pin down two things. First, a second line of limit+1 'x' characters parsed from text fails at line 2 with the kB message. Second, a real file with a 3 MB line on line 3 goes through ReadSetupFile and gives the same message with that file's path. That file has to be written to the test temp directory with WriteFileReplacing and removed afterwards. In the same file, I'll rename the grid helper Grid to rowsOf so it isn't confused with the grid types. I'll also rename the static in KnownSections to kSections.